The knob in the main window has two pictures: the base image behind the labels and the dial on top. Nothing checks that they stay right when the window is resized, so a regression could leave one missing, stale, at the wrong pixel size, or transparent where the labels sit. I want coverage across small, default and large window sizes, so that a resize that breaks the knob's appearance fails the test suite.

The test class already covers window sizing and the header buttons. It never looks at the knob's rendered pixmaps, so a picture that is not regenerated on resize, or is regenerated at logical rather than device pixels, would go unnoticed. I will build a KnobSession and a MainLayoutWidget and show the window. Then I find the KnobArea and take its knobLabel, and find the KnobDialWidget by the object name "knobDial". I resize through a spread of sizes: 1920×1080, 1296×729, 960×540, and an oversized 2400×1350. Each size runs the same checks.

At each size the base pixmap has to equal the label's size times devicePixelRatioF. That catches stale images and images that ignore the ratio. The dial picture should be a square whose side is layout::dialLayout(base->width()).pictureSide, scaled by the dial's own ratio. Tying it to the layout function keeps the test from hardcoding a number. For content, I sample alpha at one eighth of the base image's width and height, which is probably where a label sits, and at the centre of the dial picture. A nonzero alpha shows the area is not blank. This relies on dial->picture() being accessible, which still needs checking. At the end I call session.shutdown() so the session closes cleanly before it is destroyed.